The tasks service test file does not match the project's formatting conventions. Its gtest include sits apart from the other headers, and one long expression is wrapped in a way the formatter would not produce. The file should come out of the formatter unchanged, as the other tests being touched do, so that later edits show only real differences and no formatting noise.

This is layout only. The test includes gtest after the VornPlatform headers. In CancelsReachOnlyTheTasksAddedHere, the id is read from the addTask reply with the opening of static_cast on the first line and the parse call on the next. I expect the project's formatter, probably with its current include grouping and line-width settings, wants gtest in the first group of angle-bracket includes, just after the local BrokerTestSupport header. It also wants the break right after the assignment sign, with the whole static_cast<int>(Vorn::Json::parse(...)["data"]["id"]) on one continuation line. The TasksHost test gets the same treatment for its long host.rpc call, so this follows the same rules.

I'm letting the formatter decide rather than picking a layout by hand. A hand-made layout would just drift again the next time someone formats the file. Nothing about behaviour changes. Moving gtest ahead of the Vorn headers should be harmless because gtest defines nothing they depend on, but I'll still compile the file to make sure. No test assertion changes, so success is simply that the suite still builds and passes and that running the formatter again leaves the file unchanged.